A value beyond its input limit is questioned only after the calculation has already run, just before the report file is chosen. The questions cover only the document's own boxes, so values set in dialogs, such as the inner/outer pressure safety factor S, are never asked about. When いいえ is answered, the user cannot be sent back to the button that opens the dialog where the value is set. The back-calculated e' with its own K is also never questioned when K no longer matches the current support angle.

The wanted behaviour is that every limit of every place the case uses is questioned before anything is calculated. いいえ should return to the right box or dialog button. A method-4 e' whose K belongs to a different support angle should be asked about, like the other stale-e' cases.

Today `Run::go` runs check, refuseLimits, calculate, confirmReactionModulus, confirmLimits, in that order. So a limit question comes after the work it should have stopped. `LimitQuestion` carries only an `int box` and its text. `goBackTo` maps that box to a `CheckTarget` and special-cases the adopted-e' box to `kisozaiSet()`. That works for one dialog and does not generalise to S, set via `naigaiatuSet()`, or to other dialog-set values.

I'll replace the box with a `CheckTarget` in `LimitQuestion`. The limit code then says where いいえ goes, and `goBackTo` disappears in favour of `doc_.focusCheckTarget(question.target)`. Keeping the int and growing goBackTo's special cases would spread knowledge of which field lives in which dialog into the run. I'll move confirmLimits ahead of calculate, so `LimitQuestioned` now means nothing was calculated. Its enum comment and the header comments must say so.

Questions come from every asking row of every place. A method's rows apply only for that method. E and I are compared against the case's own pipe, so the run needs the pipe's modulus and t³/12 from the calc side.

For K, I'll compare `func設計支持角係数(shijikaku, 0)` with `tawamiK`, both formatted as the box shows them ("0.000"). Comparing raw doubles would flag a K that was typed as displayed. Where the table gives 0 for the angle, there is nothing to compare, so no question is asked.

Tests should cover these cases:
- 設計たわみ率 30 on a flexible pipe returns to box 23.
- S of 0.5 on a rigid case is asked with いいえ focused and returns to the naigaiatu button.
- A K taken for 90° and kept at 120° asks the e' question.
- A K that matches the current angle does not.

The test pins the built-in settings so K is deterministic.